Writing a whole new content over an existing file in place is fragile. If a write, the flush or the close fails partway, or the machine stops, the old file can be left truncated or half-written. We need a way to replace a file's contents from bytes in memory so that the old file either stays whole or the new content fully takes its place. The file should keep its permissions, and errno should explain any failure.

This file already has helpers that move and copy files by name, among them CopyOverFile and MoveToNewFile. They are built on a temporary name beside the target (TempBeside) and on rename. None of them takes content from memory, so a caller that has bytes to store would probably open the target and write into it directly. That leaves the target broken if anything fails. I'll add WriteOverFile on the same pattern. It opens a temporary file beside the target with O_EXCL and gives it the target's current mode bits (st_mode & 07777), or 0666 when stat fails because there is no target yet. It writes everything through WriteAll, then fsyncs, and checks the close result as well, since close can report a delayed error. Only then does it rename the temporary file over the target.

On any failure after the temporary file is opened I save errno, unlink the temporary file, and restore errno so the caller sees the real cause. After the rename I fsync the folder so the new name itself reaches the disk. That step is best effort, because the replacement has already happened by then. The header comment needs to describe this contract. Tests should check that the content is replaced, the mode is kept, and a failure such as an unwritable folder leaves the target untouched, removes the temporary file and sets errno.